The cycle method that fills the cycle table does more work than it needs to on every run. For each number of each complete draw in the history, it looks up the number's last appearance in a hash map and builds and compares text strings. It should do plain arithmetic over the history and turn numbers into text only once, when the table is final. The displayed table must stay exactly as it is now, including empty cells and the "not elsewhere in the row" rule. Every opening must still start from an empty table.

Today runCycleMethod clears m_cycleTable, a table of QStrings, at the start. It then walks every complete draw in ascending order. For each of the first kCycleColumns numbers it finds the number's last main-number appearance in a std::unordered_map<int, int>. If the gap to the current draw matches one of kCycleLengths, it writes QString::number(v) into the matching row. It first checks that no other column of that row already holds the same text. Once a draw is processed, its main numbers are written into the map. So each number costs a hash lookup, and each one whose gap matches also costs a string allocation and up to kCycleColumns string comparisons. Then each draw's main numbers cost more hash inserts.

The numbers are bounded by the draw rules, so a hash map is heavier than needed. I'll swap it for a std::array sized DrawRules::kMaxNumber + 1, indexed by the number, with 0 meaning "not seen yet". The same goes for the table being built: a local array of ints, with 0 meaning an empty cell, filled as the loop runs. m_cycleTable is written once at the end, with QString::number for non-zero cells and an empty QString otherwise. Keeping the QString table and only swapping the map would leave the allocation and string compares in the hot loop. Building into the member as ints would change its type and whoever reads it. Converting at the end keeps the member and recompute() untouched. Because the local array starts zeroed on every call, the explicit clearing at the top goes away, and "every opening shows the same result" still holds.

The sentinels need care. A 0 last appearance as "none" only works if draw numbers n are positive. m_numbersByDraw is sized largest + 1, which suggests numbering from 1, but I should confirm that no complete draw can carry number 0. A 0 cell as "empty" likewise requires that 0 is never a valid lottery number. That is probably what DrawRules::isNumber enforces, but I want to check it. Indexing an array also means an out-of-range value would read or write past the end. So I'll guard both the lookup and the update with DrawRules::isNumber. The stored draws should only hold numbers within the rules, so the guard should not change results. Under the old map, such a value would have been tracked rather than skipped.

Bonus numbers still never enter the appearance table, because only DrawRecord::kMainCount numbers are recorded. The elsewhere check compares ints instead of text, which is equivalent because QString::number is one-to-one on these values.

A test should pin down the table output for a fixed history. It should cover a number recurring at each gap in kCycleLengths, a gap not in the list, a number already present in another column of the row, bonus numbers not counting as appearances, and two consecutive runs giving identical tables.